Real-time panning redraws the whole drawing on every drag step with all display options still on, so it is slow. During a pan, display switch bytes 30, 31, 32 and 38 should go off, unless byte 46 asks to keep them. They should come back, with a redraw, when the pan ends.

Today StartRealTimePan only begins the pan and records the starting pixel, and nothing ends it except Stop. The display switches in the system variable image stay on, so each regeneration while dragging pays for them. I'll make a small class that owns the four switch bytes. Suspend does nothing if byte 46 is non-zero or if the switches are already suspended. Otherwise it saves each byte and zeroes it. Restore writes the saved bytes back and returns true only if it had something to restore. I keep this state in its own object rather than inside RealTimePan. That keeps the pan's movement logic free of the image, and it lets the caller decide on a regeneration.

On stop, the caller regenerates only if the switches were restored and the view actually moved. So RealTimePan needs a Moved accessor, and the caller also needs a StopRealTimePan and a guard against starting a second pan. The test should cover several things. Restore with nothing saved returns false. Neighbouring byte 33 is left alone. A second Suspend keeps the first saved values rather than the zeros. Byte 46 keeps the values on.